The options pane is hard to maintain. Its constructor does everything at once: it builds the two tab rows, places every control, sizes fields, lays out the window, wires buttons and filters the mouse wheel. The code that loads settings into the controls and the code that reads them back are two parallel switches over the same table, and they must be kept in step by hand. Widget creation and the number validator also live inside the pane. I want the pane split into clear steps, with each setting bound once to its control. The behaviour users see must not change.

Today `PanneauOptions` has a constructor that runs straight through. It configures `Onglets` and the two tab bars, lays out one scrolling frame per tab, and creates each row through the private `creer`. It fixes the widths of `VDEBtag`, `ADEBtag` and `VECHtag`, fills in the version and logo, and builds the root layout. It then looks up ten buttons one assignment at a time and installs itself as event filter on every `QComboBox` and `QSlider`. Its `eventFilter` takes wheel events on those widgets, walks up to the nearest `QScrollArea` and sends the event to its viewport. It always returns true, so the list or slider never takes the wheel. `afficher` and `lire` each loop over `ControlesOptions()` and switch on `GenreCle`. One does `setChecked`/`setCurrentIndex`/`setValue`/`setText` and the other does the mirror reads, with special cases for the pair of radio buttons (TSPS 1 or 2) and for the recording folder.

That duplication is the real problem. Adding a setting kind means editing two switches whose branches have to agree: a combo read only when `currentIndex() >= 0`, a label accepted as a text holder, `(1)` meaning TSPS 1 and anything else 2. I'd rather resolve each row to its key and widget once, after the controls exist, and keep a list of bindings that each know how to show and read one value. Then `afficher` and `lire` become loops over `liaisons_`, built by a new `lierControles` in table order. The folder is the odd one out because it isn't stored in the widget. Its binding takes a setter that calls `definirDossier` and a getter that returns `dossier_`, so its behaviour stays as it is. The per-key binding returns an optional, so kinds that fell into `default` before simply get no binding.

Widget creation has nothing pane-specific in it. It depends only on the row description and `TrouverCle` for slider ranges. It belongs beside `NomControle` as a free `CreerControle`, with the same genres, names, captions, tool tips and `nom(2)`/`nom(1)` radio children. The digits-only validator moves to its own header too. Wheel forwarding goes to a small filter object, so the pane's `eventFilter` keeps only the `VECHtag` click that resets the profile list. That filter must keep the old rule: it swallows the wheel even when no scroll area is found.

The constructor becomes `construireOnglets`, then `placerControles`, then the layout, button lookup, `lierControles`, `relierGestionnaires`, the wheel filter and `Onglets_Click(1)`. The tab rows were a local in the constructor. The root layout now needs them outside the tab-building step, so it must use the `rangees_` member, and `construireOnglets` has to fill that member. The ten button lookups can become one loop over member pointers and names, keeping the accented names `Réinitialiser` and `AutoSél` as UTF-8.

Ordering matters. Bindings must be built after `placerControles`, because they look controls up by name. The wheel filter must be installed after every combo and slider exists. In the header, `favoris_` should get a null initializer now that construction is split across methods, and the header needs `<vector>` and the bindings header. The binding lambdas capture `this`, which is fine because the list is a member.

A test should round-trip a `ContenuParametres` through `afficher` then `lire` and get the same values. It should cover check boxes, lists, sliders, texts, TSPS at 1 and at 2, and the recording folder. It should also check that a combo with no selection leaves its value untouched, and that a wheel event over a list or slider changes neither.